The meter identification step talks to the bus through the device configurator: ping, read user data, send long frames, and read the model and other-software texts. Other bus code does the same, and each file keeps its own copies of the M-Bus numbers, such as the secondary-address VIF, the pulse-weight VIF and the input VIFEs. Identification should use the same shared bus layer and constants as the rest of the program. Also, a meter that answers a read with an error should count as having answered, so progress still advances, but the search for data goes on.

Right now Identification sends every exchange through configurator_: Ping, SendLongFrame, ReadUserData, ReadDeviceModel and ReadOtherSoftwareVersion. It checks results against KELDAR_BUS_RESULT_ACK and KELDAR_BUS_RESULT_USER_DATA. It also defines kCiVariableData, kVifPulseWeight, kVifeInput0/1 and kVifSecondaryAddress in its own anonymous namespace. The device configuration code keeps 0x79 and 0x7A the same way, so the same byte values live in several places. The selection by secondary address is built by hand with keldar_bus_SetSecondaryAddressing, KELDAR_BUS_WILDCARD_ID and literal 255s.

A shared layer now exists with constants, exchange, read, records, selection and telegram objects, so I am moving this file onto it. Ping, SendLongFrame and ReadUserData come from mbus. The local numbers give way to the shared constants, and the hand-built selection becomes a call to mbus::Select with the manufacturer and the model. The wildcards are probably the shared kAnyVersion and kAnyMedium, but I need to check that Select keeps the wildcard ID. PortUsable delegates to link_.PortUsable(). TelegramRecords now takes a telegram reference and can be iterated directly, so the .All() calls go away.

The configurator's model and software-version helpers could stay, but then this class would keep a bus dependency on configurator_ only for those two reads. Instead I add a private ReadText(address, unit, model, text, size). It pings, sends GetDeviceModel or GetDeviceOtherSoftware, reads user data and copies the text of the first extension record with kVifeModel or kVifeOtherSoftware. It does nothing on any failure, so the zero-initialised buffers stay empty. configurator_ is still needed for AddDevice. Whether the old configurator helpers lose their last caller still needs checking across the project.

The behaviour change is in Read(). ReadUserData now returns a ReadResult with a status. A DeviceError answer means the meter heard us but has no data. I want that to call Advance(), like a real answer, but not to call Identify and not to break the loop, so the second attempt still runs. Only Done with CI kCiVariableData leads to Identify. Identify now takes a const KeldarBusTelegram& because it only reads fields. The header declaration has to change to match, and ReadText needs declaring too. Elsewhere I use mbus::Succeeded, which I expect to be true only for Done. That means a device error in ReadConfiguration, RequestPulseWeight or ReadText is treated as failure, as it was before.

Other callers move the same way. The device configuration code switches to the shared constants and calls. The command-line read tool now reports the meter's error text instead of "no user data" when it gets DeviceError, and it takes the telegram count from ReadResult rather than an out parameter. I should also check the header and build lists for any leftover use of the removed configurator calls or local constants.

Tests should pin down the Read() path. A meter that answers the first read with an error and the second with variable data should advance progress on both reads and identify from the second. A meter that answers only with errors should advance but leave the manufacturer unset. Tests for ReadText should check that the model text is cut to the buffer size and stays empty when no record matches. Sub-unit scanning should still find units through the input 0 and input 1 pulse-weight records.